The sitter's screen is supposed to dial the parents, 911 and the other saved numbers through a Hayes modem on COM1. Today nothing checks that this works against a real serial-style device from end to end, or what the sitter sees when the modem is missing. I want the program to accept the device named by the KIDSWARDEN_COM1 environment variable as its COM1. It should dial the right digits, react to BUSY and CONNECT, and hang up cleanly. If the device cannot be opened, it should say so briefly and then let the sitter's screen carry on.

The program tests already drive the built binary inside a pseudo-terminal through `PtyTerminal`. They cover the sitter's screen up to the password prompt and the main screen after an interrupt or a kill. The modem side has no coverage. Dialing writes to a serial port the test cannot see, so a wrong digit string, a missing hang-up or a crash on a missing device would all pass unnoticed. The program needs a way to be pointed at a device other than a real COM1. An environment variable, KIDSWARDEN_COM1, fits how `start` already takes environment pairs.

I am putting the modem on the far side of a second pty, not behind an in-process fake. That way the program opens and configures a real tty exactly as it would a serial port. I set the master to raw with `cfmakeraw` so nothing is echoed or translated on my end, and make it non-blocking so `heard()` can drain whatever is waiting and return. I keep the slave fd open for the modem's lifetime. Without that, reads on the master would probably start failing once the program closes its side, and the accumulated transcript would stop growing. The headers needed are fcntl.h, pty.h, termios.h and unistd.h. `openpty` may need libutil at link time, which the build files still need a look for.

The fixture files are the minimum the dialing path needs. AEPW.NST holds the password. modem.nst is "11Y1", meaning COM1 at 1200 baud, in use, tone dialing. babyinfo.nst is 269 blank bytes with "555-0123" at offset 74 as place #1's phone. After entering the sitter's screen with F10 and "g", F10 dials the parents. I compare the transcript with exact equality against "ATDT5550123\r". That pins down tone dialing, the dash being stripped, and nothing stray before the command, such as an init string. Row 20 should then show "Dialing #".

The call sequence is what the test most needs to hold. I answer "BUSY", expect "BUSY" on row 20, and then expect a second identical dial within 6 s, again by exact equality, so only one redial is allowed. Then I answer "CONNECT", press "h", and expect the transcript to end with the escape-and-hang-up sequence "+++\rATH\r\r". After that the sitter's screen must show "F1 ║ Help" again. F2 must dial "ATDT911\r", and Enter must hang that call up the same way. Because `heard()` accumulates, `ends_with` on the full history checks ordering as well as content.

The missing-modem case points KIDSWARDEN_COM1 at a path under the test directory that does not exist. Pressing F2 must put "Please check modem" on row 20 with the cell at column 52 blinking. The message should go away on its own after about 4 s, so I allow up to 7 s. Then the help line must be back, and F9 must still reach "I'll be at", which proves the screen is usable and not just redrawn.

The timeouts are generous: 8 s to reach the sitter's screen, 5 to 7 s for the hang-up and message waits. The program's own delays around the modem commands are probably measured in seconds, and a tight limit would make the test flaky. The short `settle(200)` after CONNECT gives the program time to read the reply before "h" arrives. Several assertions dump the screen or the modem transcript on failure, so a wrong byte is visible right away.